A dBASE table can grow past any size the rest of the table code is built to handle, and a table file of any size is opened as if it were fine. Appending records keeps extending the file with no ceiling other than the 32-bit record count, and opening never checks the file's total size. Tables should have the same largest-file bound as indexes and journals. Opening a larger file should fail as "not a database" with a message naming the limit. An append that would end past the limit should fail cleanly and write nothing.

Right now read_header takes file_->size() and only rejects a negative result or one below smallest_header. Nothing stops a multi-gigabyte file. In append_record, the only guard is record_count_ == INT32_MAX. The offset is header_length_ plus record_count_ times record_length_, computed in 64 bits, and the record plus the end-of-file byte go there. The header and record limits are local constants. I am moving the bounds into a shared limits header so the table code, the index code and the journal reader all agree on what a table or index can be. The journal reader needs this because it checks the sizes it names against those limits.

In read_header, the check comes straight after the size query: a file larger than largest_file fails with not_a_database and a detail naming the byte count. In append_record, the check covers the whole write. The last byte written is the 0x1A terminator at offset + record_length_, so the test is offset + record_length_ + 1 > largest_file. That makes a file of exactly largest_file bytes allowed. The check runs before any write_at call, so a refused append leaves the file untouched and the count unchanged. largest_header and largest_record come from the shared header and replace the local constants.

The test should use sparse files so it can hit the boundary. It needs three cases. With one record short of the most that fit, the append succeeds and the file grows by one record length. At the most, the append fails with writing_file and the size does not change. A file one byte over largest_file is refused on open.